When the window is narrow and its columns are folded, the sidebar opens as an overlay on top of the note. Choosing a different note from that overlay loads the note, but the sidebar stays open and covers it, so the user has to close the sidebar by hand to read what they just picked. In the folded layout, choosing a note should close the overlay and show the note.

Right now the frame's model observer ignores which field changed and just calls refresh(). The sidebar's visibility is held in showSidebar_, and nothing clears it when a note is selected. In the folded layout the sidebar flap covers the note, so it stays over the note the user just chose. I'll have the observer look at the field, and on Field::selectedNote close the sidebar only when four things hold: the frame is folded, showSidebar_ is set, there is a selected note, and its path differs from the last note shown. For that comparison I need a new member, an optional string that records the relative path of the last shown note. The path check keeps a repeated selectedNote notification for the same note from closing a sidebar the user has just opened again. Requiring a selected note means a cleared selection leaves the sidebar alone. When the window is unfolded the sidebar sits beside the note, so it stays open there. I update the recorded path on every selection change, folded or not, so the comparison stays current.

I'm keeping this in the frame, not in the model or the selection code, because folding is a frame concern. The model shouldn't know about window layout. The existing narrow-window test should then write a second note, Other.md. With the window folded it opens the sidebar through toggle-sidebar and selects Other.md through the editing session. After waiting for the selection and draining events, it checks that both the flap's reveal state and sidebarShown() are false.